Saving a web form records who modified the entry and when in two different ways. Creating a new web form encrypts the user id and the current date straight into fields 6 and 5 with the user key. Updating an existing one sends the date and the user id as text through the general field writer. Both paths should record the modification author and date the same way, and any other object type that needs the same stamp should be able to reuse it. Long signatures in this file should also be wrapped to the project's line width.

Right now InsertWebFormObject runs its own UPDATE on object_data. It writes keys.user().EncryptInt(userId) into field 6 and keys.user().Encrypt(FormatStoredDate()) into field 5. UpdateWebFormObject instead calls WriteFieldValue with FormatStoredDate() for field 5 and std::to_string(userId) for field 6. So the same two facts reach the database by two routes. Whether WriteFieldValue encrypts these fields with the same key and encoding as the direct calls still needs a look. If it does not, an updated web form could store its author differently from a new one. Either way, keeping two copies of the logic invites drift.

I'll put a single routine in the objects code that takes the database, object id, user id and user key. It writes field 6 and then field 5 using the exact encryption the insert path uses today, so newly created objects keep their current stored format. Both web form functions will call it. I'm not routing everything through WriteFieldValue instead, because the insert path's direct encryption is the clearer definition of the stored format and it already sits next to InsertObject. With FormatStoredDate gone from this file, the dates header include can go too. The update path now writes the author before the date rather than after, which should not matter since each write is a separate row update. Other callers in the project that stamp fields 5 and 6 by hand probably want the same helper, but that is for separate review.

A test should create a web form and then update it. It should decrypt fields 5 and 6 after each step with the user key and check that the author decodes to the user id and the date parses as a stored date. It should also check that both paths leave the fields byte-compatible in format.